The work meter overcharges solid hairline strokes that cross many times. When a thin, undashed, plainly drawn stroke has many segments crossing the same rows, its charge grows faster than its segment count. The meter bills each row as though every edge on it had to be kept in order among the others. A hairline is not drawn that way: its pieces are summed, and nothing traces or orders them. Dense zigzag hairlines then blow through their budget even though the real cost is linear. The charge for a solid hairline should grow only with its segments.

Today `admit` prices every draw through `drawingUnits`. That function counts path elements, the box area at `pixelUnits`, edge rows, and edge columns. When `edgeRows` exceeds 20,000, it adds a crowding term for each row when `crowding || reach > 0 || !oneSubpath` holds. The term is `active * log2(1 + active) * anEdgeAmongOthers`, using row counts from `edgesOnRows`. For any stroke, `reach` comes from `strokeReach` and is at least 0.5, so every stroke with enough edge rows pays the crowding term.

That charge is right for wide strokes, whose outline overlaps are traced. It is wrong for solid hairlines. `strokeDirectly` sends a stroke to `raster::strokeHairline` when `lineWidth * stretch < 1` and there are no dashes, and that path draws quads whose areas are summed, with no ordering among edges. So the meter charges an n·log n cost for a draw that costs roughly linear work. A zigzag with four times the segments is charged more than four times as much.

I want one place that decides "this stroke is a solid hairline", used by both the draw and the meter so the two cannot drift apart. I'll add `Context::Impl::strokesHairline(toDevice)`, moving the stretch computation and dash test out of `strokeDirectly`. I can't just make `reach` zero for hairlines, because `reach` also sets the edge count per segment and the swept area, which still apply. I also don't want to fold this into `crowding`, because `reach > 0` alone already triggers the term. So `drawingUnits` gets a separate `summed` flag that only suppresses the crowding term. Everything else it charges stays. The flag defaults to false in the declaration so existing callers keep their behaviour.

In `admit`, I pass `stroked && drawsPlainly() && strokesHairline(toDevice)`. Requiring `drawsPlainly()` matters: a stroke that is not drawn plainly doesn't reach the direct hairline path. What Cairo draws instead is charged on that side, so those strokes keep paying for crowding. Dashed thin lines are dashed as wide lines are, so `strokesHairline` excludes them and they are charged as before. A zero or negative line width makes `strokeDirectly` return early and draw nothing. It would still test as a hairline here. That only lowers the charge for something that isn't drawn, which I think is acceptable.

I should check that `strokesHairline` reads `state.style` exactly as `strokeDirectly` did. The moved comment keeps the explanation of the largest stretch. The header needs the new member's declaration, and the public `drawingUnits` declaration needs the new parameter with a short description.

For the test, I'll stroke a zigzag of 0.5-wide, solid-coloured lines across a 256×256 context. That gives many segments, many of them crossing each row, so `edgeRows` goes well past the threshold. I'll assert that 40,000 segments cost less than four times what 10,000 do. The linear terms scale by about four. The fixed per-path cost and the area term do not grow, which keeps the sum under four times. A surviving log factor would push it over.